The window tests can only drive a barcode scanner that types the whole code in one quick burst. A real scanner on a busy till can have its keys held up partway through a code, and nothing tests that a stalled scan still counts as one scan. We want the tests to be able to type a scan that pauses once at a chosen point: after its first key, in its middle, or right before Enter. We also want a failing test to show whether the scan's Enter ever reached the page. A stalled scan must still add its product whole, leave the search field as it was, and charge nothing.

Today `scan` first runs a small script in the page. The first time, it adds a capturing keydown listener that pushes each key's timestamp into `window.scanKeyTimes`, and every call empties that array. Then `scan` runs xdotool with optional `key` arguments for the leading keys, followed by `type --delay 4` with the code and a carriage return. Nothing lets a test stall the burst at a chosen key. The timestamps only reveal a stall that happened by accident under load.

To make a stall on purpose, I split the code into two parts. The digits before the pause go out with `key --delay`. Then xdotool's own `sleep` runs for the pause, and the rest of the code plus "\r" goes out with `type`. All of this is one run of the tool. I could call `run` twice with a C++ sleep in between, but then process start-up and page round-trips would land in the gap, and the pause would no longer be exactly the one asked for. Keeping it in one invocation means only the pause separates the two parts. The sleep takes seconds, so the pause in milliseconds is divided by 1000.0. The split point counts keys, so `keys_before` equal to the code's length puts the pause right before Enter. The code must be digits, because each character is sent as a `key` argument.

The page-side setup now serves both `scan` and the new `scan_paused`, so I move it into a private helper, `note_scan_keys`. I also add a capturing keyup listener that sets `window.scanEnded` once the Enter key is released. I listen for the release because the page's own handlers keep the Enter press from reaching anything else, while the release still arrives. With this flag, a failure shows whether the scan finished at all or only stalled. Both flags are reset on every call, and the listeners are added only once, still guarded by `scanKeyTimes` being unset. The 4 ms delay becomes a constant, `SCANNER_DELAY_MS`, so both paths type at the same pace.

The tests should use `scan_paused` with a pause after the first key, in the middle, and right before Enter. Each case should run in three places: the empty search field, with "Cantidad" open, and with "Cobrar" open. They should assert that the product is added whole, the field is left as it was, and no sale is stored. Since several of these cases open the payment on rice first, that setup becomes a shared fixture helper in the test file.